The small program that picks a 2006 politics title and then modifies or removes its card fails silently. It returns 3 or 1 and prints nothing. Whoever runs it cannot tell whether no titles were found, the card could not be located, the file was missing, or the edit failed for another reason. It should print the reason to stderr.

Today main loads the library from argv[1] and lists the titles for 2006 / 政治 through BrowseIndex::titles. It picks one using argv[3] modulo the row count and runs CardFileEditor::modify or remove depending on argv[2]. When there are no rows it returns 3. When outcome.ok() is false it returns 1. Both exits are silent, so a failing run gives only an exit code. EditOutcome already carries a status and a message, so the detail exists but is dropped. I keep the exit codes and only add one stderr line before each early return.

For the empty case, "no titles" is enough. For a failed edit I map EditOutcome::Status::NotLocated to "not located" and Status::NoFile to "no file". Every other status falls back to outcome.message, decoded with gb::decode into UTF-8, the same way the success line already prints the title. The message may be empty for some statuses, which would print an empty line; I should probably check which statuses set one. The test should pin each reason string to its exit code.